When another program holds the data file open and locked, opening it or reading its tables fails only after a wait of several seconds. The message the user then sees is a generic one, such as "the file is not a valid database" or "table X cannot be read", followed by SQLite's raw text. That is misleading: the file is fine, it is just in use. The wait for a lock should be short, and a lock should be reported plainly as the file being in use by another program, naming the file. Any other failure keeps its current detailed wording.

Today openFile() connects with only QSQLITE_OPEN_URI, so the driver uses its default busy timeout. Once another program holds the lock, a statement blocks for about five seconds before it fails. Every failure in openFile and checkTables then goes through the single fail(reason) helper, which wraps the reason in "Impossibile aprire il file dei dati %1: %2." The same happens in checkTables and in the Refresh loop over prom, appun and rubrica, while openRecordSet wraps it in its own "Impossibile aprire la tabella %1 del file dei dati %2: %3." So a lock comes out as "il file non è un database valido", or as a table that "non si può leggere". The user is led to think the file is damaged.

Two things are needed. First, I pass QSQLITE_BUSY_TIMEOUT in the connect options with a short wait taken from DataFileLock::WaitMs, so all open paths share one value. Second, I recognise the lock and say so. Here the error still exists as a QSqlError, in db.open() and in the queries inside checkTables. For those I add an overload fail(sqlError, reason). It asks DataFileLock::isLock whether the error is a lock. If so it sets error to DataFileLock::inUseMessage(path); if not it falls back to the existing fail(reason). I could test the error text directly at each call site. Keeping the check in one helper means the wording stays the same everywhere and only one place decides what counts as a lock.

The RecordSet paths differ. RecordSet only exposes lastError() as a string, so the QSqlError is gone by the time it reaches this file. RecordSet therefore has to remember the kind of failure itself. It gains lastErrorIsLock(), backed by a mutable m_locked flag and a fail(QSqlError) overload. When that flag is set, lastError() already holds the in-use message that names the file, so I copy it as is. Wrapping it would repeat the path and bury the message. This applies both in the openFile Refresh loop and in openRecordSet, where it happens only when the caller passed an error pointer. The non-lock branches keep their existing wording exactly.

Some edge cases matter. The loop in openFile used to return fail(...) directly; now the lock branch assigns error and both branches return false, so the result is the same. In checkTables, query.lastError() is read twice per call, once for the check and once for the text. That is fine, since nothing runs between the two reads. The PRAGMA statements after checkTables are not checked, and that stays so. One thing still needs a look: the RecordSet side must set m_locked on every failure path and clear it on success. Otherwise a stale flag could turn a later ordinary error into an "in use" message.

Tests should hold a write lock on the file from a second connection and then open AgendaData. Opening should fail well within the old five seconds, and the error should equal inUseMessage for that path. openRecordSet on a locked table should give the same text. A file that is actually broken, or that lacks a table, must still give the old "non è un database valido" and "non si può leggere" wording.